When a board is zoomed out, every object is visible and redraws become slow, because thousands of small discs, strokes, texts and plane gaps are each drawn separately. Zoomed-out drawing needs to be much faster while still looking the same.

The Canvas interface today draws each shape as it is given, so the AGG back end runs a full rasteriser sweep per disc or polygon. I want it to gather same-coloured non-zero fills and render them in one sweep when the colour changes. That makes the image stale until something renders it, so the interface needs a flush() that callers invoke before reading the image or drawing on it by other means. It defaults to a no-op for back ends that draw immediately, and the AGG destructor flushes as well. Gathering only works because every outline winds the same way, so even-odd fills still render at once.

Thin lines are the other cost. I want one rule, ThinStroke, declared next to CircleSegments, so both back ends pick square caps and bevel joins for the same widths. Tests should check that a gathered batch matches drawing the shapes one by one. They should also check that an image read after flush() is complete.